The helper that runs the dovudor-cli binary in tests, and captures its exit status, stdout and stderr, lives privately inside one test file. Other tests now need to drive the CLI the same way. The helper should be shared across test files rather than copied.

Today this test file defines its own CliRun struct and a runCli function in an anonymous namespace. runCli builds a shell command around DOVUDOR_CLI, redirects output into files in a ScratchFolder, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1). Because of that it pulls in sys/wait.h. Another test probably wants the same runner. A second copy would drift, so I'm moving both into the shared servertest header next to ScratchFolder and readBytes, which it already uses. There it becomes an inline function so it can sit in a header.

The header then needs sys/wait.h. This file drops that include and just brings the names in with using-declarations, so analyseCorpusDeck and the other callers stay unchanged. The header version must behave exactly like the old one: the same quoting, where callers quote the arguments themselves, and the same -1 on an abnormal exit. A simple test should pin down that the existing CLI tests still pass through the shared helper.